The test helpers describe a model to build as a "spec": a model spec holding a name, an input size and a list of layer specs. These are fed to the helpers that build the library's definitions. The word suggests a formal specification, and it sits awkwardly beside the library's own "definition". That makes it unclear which object is the test's recipe and which is the library's record. I want the helper types and every test that uses them renamed to a clearer term, applied consistently, with no behaviour change and every existing test still passing.

In this threads test, the code takes a `ModelSpec` in several places. `exercise` accepts one, builds a definition with `buildDefinition`, creates a model, compares outputs against the expected vector, writes `.tvxf` and `.json` files, and reloads them. `Reference` holds a `specs` vector next to `outputs`. `referenceFor` walks those specs to compute per-thread outputs. `OwnModelsInParallel` and `CreateFromOneDefinition` read `spec.input_size`, `ref.specs[m]`, and the spec's `name` for file paths and error text. None of it is wrong, but the naming is the problem. A "spec" is really a plan for building a `tolvex_model_definition`, as the fixture comment elsewhere suggests, though it still says "spec": the definition points into its arrays until the model is made. "Plan" says what the object is and keeps it clearly apart from the library's definition.

The shared helper header and its source are where the types live: `sampleModels`, `addLayer`, `buildDefinition`, `linearOf`, `layerNormOf`, `plainOf`. I'm renaming `ModelSpec` to `ModelPlan` and `LayerSpec` to `LayerPlan` there. Once that happens, this file no longer compiles until every use follows. I could leave a `using ModelSpec = ModelPlan;` alias to keep old call sites building. I'd rather not. It would leave two names for one thing, which is exactly the confusion I'm removing, and the number of call sites is small enough to change by hand. For the same reason I'm renaming the local names as well as the type names: `spec` becomes `plan` and `specs` becomes `plans`. Otherwise `const ModelPlan& spec` would read as half-finished.

This rename has to leave behaviour exactly as it is. The `name` field keeps its meaning. It still forms the per-thread file base `dir + "/t" + t + "-" + name`, and it still prefixes the error string with ", iteration N: ". `input_size` is still what `outputFor` receives. The `ASSERT_EQ` in `OwnModelsInParallel` still compares the outputs count with the number of models, now read from `plans.size()`. `referenceFor` still silently skips a model whose definition fails to build or create, which is why that size check matters. I'm keeping the field names `input_size`, `layers`, `weights` and `biases` as they are. Only the type names and the variables change.

Beyond this file, a few other places need the same treatment. The failure-sweep tests (`Builder`, `Create`, probably `Loaders`) use the plan types and build a thousand-layer "long" model from `LayerPlan{LayerType::relu, 2, {}, {}}`. The fixture's `sample()` helper and its comment need updating too. The helper source needs its factory functions' return types and `addLayer`/`buildDefinition` parameters changed. I'll also grep the test tree for any remaining `Spec` or `spec` identifiers, including comments and `SCOPED_TRACE` arguments, so nothing stale is left behind.

There's little to watch for in edge cases. Designated or positional aggregate initialisers like `{"long", 2, ...}` and `{t, size, {}, {}, a, b}` depend only on member order, which isn't changing. Nothing in the library API is involved, so users of the C interface see no difference. If some other test file uses the old names and I miss it, the build will fail loudly rather than misbehave.

No new test is needed. The check is that the whole suite builds and passes unchanged. The thread tests should still see matching outputs for every model, iteration and reload, and `CreateFromOneDefinition` should still record zero mismatches. The failure sweeps should still end with zero live blocks. A final search confirming that no `ModelSpec`/`LayerSpec` remains pins down that the rename is complete.